Every line read by the one-pass path of WrDayFileReader::readLineInto parses into a separate local WrIntervalRow and then copies it into the caller's row on success. This costs an extra full-row copy per accepted line in what is meant to be the fast path. The fast path should fill the caller's row directly. A refused line must still leave row exactly as the field-by-field reading would leave it.

At present readLineInto builds a local WrIntervalRow named parsed and hands it to FixedFormDataLine::read. It copies the time fields into row after acceptTime passes, and it assigns the whole of parsed to row once acceptInterval passes. Every accepted line therefore pays a full struct copy. I want read to write straight into row, which the caller probably passes in empty. That removes the copy on the common path.

The contract is the hard part. A refused line must leave row as readLineFieldByField would leave it: empty if the time is refused, only hour, minute and second if the interval is refused. If FixedFormDataLine::read fails partway, it may already have written into row. So I reset row before falling back to field by field. On a time refusal I reset it to empty. On an interval refusal I keep the three time fields and clear the rest. Doing that cleanup only on the rare failure branches is better than keeping the scratch copy on every line.

Tests should check three things. A bad time leaves a default row. A bad interval leaves only the time set. A line that read rejects after partly filling row still gives the same result as reading it field by field. Whether every caller really passes an empty row still needs checking.